petpack packs some inputs silently even though the pet will come out flawed: a frame image that is too short or not a bitmap, or a template whose prefix run is cut short. It should still pack, but say on standard error what it found. The tests must accept and check those lines.

Today the test helper declarations say that expect_success and expect_packed want nothing printed at all. The definitions check that standard error is empty, so any case where petpack warns but still packs fails these helpers. I can't check those warnings with expect_failure, because the run succeeds and writes pet.ZRV. The simplest fix is an optional warnings argument, defaulting to empty, on both helpers. That way every existing call keeps demanding silence on standard error. Standard output stays required to be empty.

I also want one place that builds the exact warning text, so the format lives in the helper and not in each case. That is warning_line(input, found). For frames it appends "; the pet will show this frame wrong. petkit check says more."; for the template name the ending is only ". petkit check says more." Tests should pin both endings. They should also cover short and non-bitmap frames and short prefix runs, and keep the over-long frames warning-free.